Several places write an album's cached file list, and each handles a failed write on its own, each with its own try/catch. The description editor does the same when it saves a new description. Writing the local cache should behave the same way everywhere: a write that fails leaves the cache as it was and does not disturb the user.

In cmdOK_Click, after SetDescription updates the cached table, the editor assigns it to AlbumFiles. It then calls WriteTableFile itself, inside a try that catches VbError and does nothing with it. The file manager's delete path has the same swallow-on-failure block, and it checks the file first with QFileInfo::exists. The album list loader uses its own QFileInfo check. Cache writes are really one policy repeated by hand. I am moving that policy into foundation/cachefiles and calling it through WriteCacheTable here, with the same "FileInfo" table name. That beats copying the try/catch once more, because the rule for what a failed cache write means then lives in one place.

The outcome here should not change: the service and the cell already hold the description. If the cache write fails, the old cache stays and the view still closes. I keep the comment so the reason stays clear. A test should make the list file unwritable and check two things: the dialog still closes with no error, and the cache file is unchanged.